The image benchmark does not tell us much. Its generated pictures are smooth gradients with a few outlines, so they compress to small JPEGs and decode far faster than real camera files. It times a single pass, and gives no baseline to say whether thumbnail building is slow or just bound by JPEG decoding. It also never measures the thumbnail-cache check at startup, which is where large collections with tens of thousands of pictures suffer. I want figures that reflect real photographs, are stable across runs and are comparable to a plain decode, plus timings for the cache check on large collections.

Today the benchmark paints 1600 x 1200 pictures with a gradient, twelve outlined ellipses and a black square. It saves them to a sources folder, imports each through CStorage::addImage, then builds thumbnails with CThumbIconTasks and prints pictures per second for the import, the thumbnails and the total. Each step is timed once with a millisecond QElapsedTimer. Pictures that smooth give small files and cheap decoding, so the thumbnail rate looks better than it would on real photos. A single run on a busy machine is noisy, and a bare rate means nothing without something to compare it to.

First I want pictures that behave like photographs. I'll keep soft filled shapes over a gradient and add per-pixel noise to every channel, drawn from a QRandomGenerator seeded by the index. Noise is what JPEG cannot throw away, so at quality 90 the files should come out around camera size. I'll print the average file size so that can be checked. Generating that noise is slow, so I'll write the files on the thread pool. They go straight to the store's own picture paths from getNamebyID, with no import step: importing is not what I'm measuring, and it only added copying.

For a baseline I'll decode the same files with a bare QImageReader on the same pool and the same number of threads, and report the ratio of the thumbnail rate to that. That ratio is the number that matters, since it says how much the store adds on top of decoding. On the first run I'll also decode a tenth of the files on one thread and scale it up, to show how well the pool scales. Every measurement except the one-thread decode repeats `runs` times and reports the median, using nanosecond timing. Before each thumbnail run I have to empty the cache folder and call clearThumbImage, or later runs would just find finished thumbnails. Afterwards I'll check that each picture has a readable thumbnail, probably at the genNamebyID path, and report any that are missing.

The second half measures syncThumbsFolderImage, plus registering every record's thumbnail through loadThumbIcon, with a warm cache at 1,000, 10,000 and 100,000 references. Picture content doesn't matter here, so every file is the same tiny JPEG. What does matter is realism in two places. First, real pictures were written at different times, so I'll give each file a random modification time. Thumbnail names then won't sort in picture order, which would flatter a check that relies on order. Second, I'll drop ten stale files into the cache before each run so the check has something to delete. I'll then confirm it keeps exactly one thumbnail per reference.

Parameters become pictures, runs and the largest reference count, defaulting to 200, 5 and 100,000. The largest count is clamped to at least 1000 so the loop always runs once. At 100,000 references I'll cap runs at three, because setup and each pass are long. Each size uses its own folder and is cleaned up afterwards. I'll silence debug output for every logging category, not just the default one, since per-record lines would drown the figures.

As a check, this program is its own test. It should print no missing thumbnails and no wrong count of kept files. The ratio should be stable from one invocation to the next, and a change to the cache check should show up clearly at 100,000 references.